The declaration of `oku` in this header is wrapped over two lines, which no longer matches how the rest of the codebase is formatted: long declarations and calls now sit on one line up to a wider column limit. The header should be brought in line so the formatting stays consistent.

The header declares `oku(Akis& akis, std::optional<std::chrono::steady_clock::time_point> son = {})`, with the second parameter broken onto a continuation line aligned under the first. Other files in the project are getting the same reflow. In the same pass, `tam_oku`'s `kalan` computation is joined onto one line, a gtest string array is packed into columns, and the one-line `operator new`/`delete` definitions are expanded into bodies. Together these suggest a wider column limit and a change in the short-function setting. I join the declaration onto one line so the header matches that formatter output.

This is whitespace only. The signature, the default argument `son = {}`, and the doc comment above it all stay as they are, so callers and the `YANIT_SURESI` constant below are untouched. No test can observe this change. The useful check is that a formatter run over the tree leaves this header unchanged afterwards, and that everything still compiles.